After I drop an element from the palette onto the pad canvas, or paste one, my next keyboard shortcut goes somewhere else. Delete, Backspace, Ctrl+Z, Ctrl+D or copy-paste should act on the element that was just placed. Today they do not.

When I drag from the palette, pressing the palette button gives that button the keyboard focus, as any JUCE button does. `itemDropped` then builds the element through `createElementAtLocation`, but the focus stays on the button. The canvas's key handling never sees the next shortcut. Paste has the same gap: `tryPasteElement` places the copy and leaves the focus wherever it was before. So in both cases I want `PadLayout` to call `grabKeyboardFocus()` once the element is in place.

For paste, I'm moving the existing place search into a private `placeCopyOf`. `tryPasteElement` then grabs the focus only when placing succeeds, so a refused paste, such as an invalid tree, leaves the focus alone. In `itemDropped` the grab follows the create call without any condition.

The header comment on `tryPasteElement` needs to mention the focus. A window-level test should send real key presses through the peer after a palette drop and after a paste. It should check that Delete, Backspace and Ctrl+Z leave the shown half with no elements, and that Ctrl+D and Ctrl+C followed by Ctrl+V leave it with two.